Loading a saved air-monitor graph file whose mode names neither frequency nor time domain does not carry its radio model and channel range over to both pages. Files with channels outside the model's list are refused rather than shown at the list's ends with a note.

Today the set handles each page by hand: the frequency page and the time page each get their own title-line, 3D-view, centre-line and analysis-line calls, and their own graph init. activeChart switches on screen mode and returns a chart directly. Both pages should follow a loaded file's model. That needs one place that yields every page, skipping any the window has already deleted, so I am adding pages(). A separate pageShown() gives the page itself rather than only its chart, and activeChart is rebuilt on top of it. A private modelDiffers(item) tells whether choosing a list item would change the model or its channel range, so a reload only switches when it must.

The file reader probably needs to clamp out-of-list channels and report them rather than refuse. Tests should cover several cases. A file for model 2 with a non-matching mode should select item 2 and set channels 2..20 on both pages. Resaving both pages should read back with nothing clamped. An EndCh of 50 should show as 46 with the clamp note, and reload should clear that note.